The printed tile pages spell out, kind by kind, how NPCs, creatures, items, events and portals are shown: their section titles, heading lines and labelled fields. The text listing, the map file writer and the tile description form each carry their own copy of the same per-kind knowledge. Any new field or renamed label has to be made in several places, and the copies can quietly drift apart. Printing should follow one shared description of each record kind, and its output should look exactly as it does today.

Right now the page builder calls a generic `section` helper five times. Each call passes a title string, the tile's record list and a lambda. The lambda writes the heading line and the "Location: ", "Script: " and similar lines for that kind. The NPC heading also hides the class when it is "None". So the per-kind layout lives in these lambdas, and the listing, the writer and the form each repeat a slightly different version of it. That repetition is why they can drift.

The other output paths are moving to a shared set of record-kind descriptors. Each descriptor is a type that carries its record type, its member pointer into `XETile`, a header, a heading function and its field lists, and `forEachRecordKind` visits the kinds in order. I want printing to use the same source rather than keep its own table. So `section` becomes a template on the kind. It takes the tile and reaches the list through `tile.*Kind::records`. It bolds `Kind::header`, writes `Kind::heading(*record)`, then each label and field pair from `Kind::labelled`, followed by the existing notes and skip. I could keep the lambdas and just feed them the header from the descriptor, but that leaves the field lists duplicated, which is the real problem.

The descriptor's output has to match the old text exactly. The NPC heading must still drop "None". Labels must keep their spacing, for example "Armor:  " with two spaces, and their order. Printing has never skipped empty fields, unlike the listing, so it must keep writing labelled lines for empty values. Portals must still show their script even though the file does not store it. A test should render a tile that holds every kind and compare the text against the current output, including NPCs with and without a class and empty fields.